A host, or a broken automation of the internal tempo, can report an absurd tempo such as a billion BPM or a near-zero value. The processor accepts any positive finite number, so at extreme values one audio block walks the arpeggiator loop enormous numbers of times, or the position arithmetic overflows. Tempos should be held to the range real hosts offer, 1 to 1000 BPM, both for the host tempo and for the internal tempo.

Right now usableTempo returns the given tempo whenever it is finite and above zero. Otherwise it returns the fallback, under the same test, or else defaultTempo. Nothing caps the magnitude. At 1e9 BPM a 16th note is a tiny fraction of a sample, so a block can run hundreds of thousands of loop passes. At 1e-300 the note length becomes huge, beyond what the position arithmetic can hold. Every tempo probably goes through this helper, so I can clamp here with juce::jlimit against minTempo = 1.0 and maxTempo = 1000.0 and cover both paths in one place. I clamp the fallback too, because the internal BPM may itself be absurd.

The non-finite and non-positive cases still fall through to fallback and then default, as before. A test should push host tempos of 1e9, 5000, 1e-300, 0.25 and 999. It should check that the reported transport bpm is 1000, 1000, 1, 1 and 999, that the output stays small, and that there are no hanging notes or allocations afterwards. It should also check that setInternalBpm(1e12) reads back as 1000.